The complex-number kernels are written as nested calls such as add(mul(...)), scale and divide, which makes the layer and derivative formulas hard to read and check. They should read like the maths they evaluate. The project's headers should also stop putting their names in the global namespace.

The complex helper header is moving to a single dialect. It now offers operators for ComplexOf, with conj, norm2, timesI and modulus kept as named functions. It also wraps everything in namespace coat. This header currently computes P and Q in forwardSweep with scale(t.pairs[j].g, E), and those named helpers are going away. I'll write them as t.pairs[j].g * E and t.pairs[j].h * E. That presumes a scalar-times-complex operator covers what scale did. Whether g is real or a vector lane type, I still need to check which overload resolves. I also open namespace coat after the includes and close it at the end of the header, as the sibling delay headers do.

I'm not keeping the old function names as wrappers. Two spellings would defeat the point of one dialect. Callers outside the namespace will now need coat:: qualification, and the .cpp files that define functions declared here, such as bareSubstrateOverGrid and physicalClosingDelayOverGrid, must define them inside coat too. A test should confirm that R and GD stay bit-identical before and after, for both scalar and vector kernel paths, including NaN/Inf propagation.